When the feature cache file is loaded, any dictionary key is accepted as an entry name, including empty, very long, or arbitrary-byte keys. Such keys can never match a picture and may not round-trip when the cache is saved again. Loading should skip these entries so that only well-formed keys survive.

Right now `decode` walks the plist dictionary and takes each key as a `std::string`. It then frees the C string and inserts the name with whatever `decodeFeatures` returns. Entries whose features are malformed are already skipped by the `Malformed` catch, but nothing checks the name. Keys are built by `FeatureCache::key` as decimal numbers joined by ":" and ".", so anything else is dead weight. Worse, a key with unusual bytes may not be written back exactly as read. I'd rather drop such entries at load than try to sanitise or rewrite them, because a rewritten key still wouldn't match a picture.

I'll add a small predicate that accepts only non-empty names up to 128 characters drawn from digits, ":", "." and "-". I'm allowing "-" in case a component can be negative; that is probably worth confirming against `FeatureCache::key`. The check runs before decoding, so a bad key costs nothing and the rest of the file still loads. Tests should cover an empty key, a key of 129 characters, a key containing letters or non-ASCII bytes, and a normal key loading beside them.